The command-line tool can't take an input file from a pipe. "-" for standard input, a FIFO, or process substitution such as <(...) are all refused by the file readers, so users must write a temporary file first. A file named once on the command line should be readable from these streams. The read must stay within the usual size limit and give a clear error if the input is too large.

The header today offers readInputFile, readInputFileStart and openInputFile. They work on regular files, and pipes, FIFOs and sockets are refused. That is fine for files the program reopens or seeks in, but input named once on a command line can come from a stream. I am adding a one-shot reader for that case. It sends a regular file to readInputFile unchanged. Anything else it reads to the end, and it refuses as soon as more than maxBytes arrive, since a stream's size cannot be known in advance. Folders and devices are still refused. I am also adding a predicate, isStreamInput, so callers can tell stream names apart. Probably the command-line code still needs a look to use it.

Edge cases. "-" means standard input and shows as "standard input" in errors. The reader works on a duplicate of that descriptor and leaves its flags alone, because they are shared with the caller. A named FIFO is opened non-blocking so the open itself does not hang. poll then waits for a writer and its data, and a read of zero ends the input. To return bytes, the new reader needs friend access to FileBytes. Tests should pin down a pipe one byte over the limit being refused, "-", a FIFO whose writer arrives late, and a folder being refused.